The browser controller is one large object. The cast session link, the pop-up, the full-screen sheet and the desktop-agent/low-power notice all live in it and in its shared page state. Other screens reach into that state directly. Each of these concerns should have a clear owner, and the page state should hold only page things.

The page state struct today holds the page address, the orientation, the playback-bar flags, and isShowingDesktopOrLowPowerMode, which tracks whether the tag 116 alert is up. The header comment says the controller is its only owner and that other screens reach it through the controller. That invites outsiders to read and write fields that belong to other concerns. The controller is splitting into parts: a device notice, a full-screen sheet, pop-ups and a cast link. The notice's showing flag probably belongs to the device notice part, so I drop it here. I rewrite the comment to say the state is the controller's own, and that the controller tells others what they need instead of handing out the struct.

Everything that used the flag has to move to the device notice. That includes the alert test's deviceNoticeFlag, which goes away, and probably code that sets the flag when tag 116 is shown or answered. I still need to check for other users of the flag. Tests should pin down that tag 116's show and dismiss are still tracked, now through the notice part.